What is known about the content beneath a layer is kept in several places at once. Pictures kept below layers have their own cache in the renderer. Backdrop blurs are tracked by a version counter. The damage tracker asks the renderer, through a callback, whether a blur is still usable. The two sides can disagree, and a tracker built without a renderer has no view of kept blurs at all.

I want a single record of what is unchanged beneath each layer, shared by the renderer and the damage tracker. That record should be dropped when anything below changes, when the layer leaves the tree, or when caches are cleared. The renderer should no longer need to expose `keepsBackdropBlur`.

Today the renderer builds a `PictureBelowCache` and a `BackdropCache`, both holding a reference to the frame plan. It hands both to the painter through `PainterCaches` and prunes each in its own `endFrame`. `clearCaches` clears the picture-below cache separately. `keepsBackdropBlur` forwards to `BackdropCache::keeps`, which compares a stored below-version against the plan's counter. The damage tracker's renderer constructor wraps that method in a lambda, and its standalone constructor takes an optional callback. So validity is tested indirectly by comparing counters across objects. The tracker and the renderer already share one `FramePlan` via `renderer.plan()`, and that plan is where `changeBelow` happens.

One option is to keep both caches and keep the callback. I'd rather have the plan own the retained picture and blur for each layer. Then `changeBelow` can simply discard them, with no version numbers, and the tracker can ask the plan directly. That also gives the standalone tracker correct behaviour without a callback. `BackdropCache` then shrinks to its pixel-comparison role: it no longer needs the plan, so I construct it with no arguments and remove the `fresh` flag.

In this file I need to do several things. Drop the include and the member. Pass one fewer entry to `PainterCaches`, and check that its field order still matches. Replace the picture-below `endFrame` with the plan forgetting layers outside `root`. Have `clearCaches` clear the plan's retained state. Remove `keepsBackdropBlur` from the header too.

Tests should pin down several cases. A blur is not reused after something beneath the layer changes. Damage does not grow over a frosted layer whose kept blur covers the pixels read. Retained pictures vanish when a layer is removed from the tree or when `clearCaches` runs.